Catalogue archives in a folder whose path, or whose own file names, contain characters outside the Windows ANSI code page are missed or come back with mangled paths on Windows. Listing should find every archive and return its path as correct UTF-8. POSIX behaviour should stay as it is.

CatalogueArchivesIn hands the normalised narrow string straight to std::filesystem::directory_iterator. It then checks each entry with filename().string() and stores path().string(). Our strings are UTF-8, but on Windows a narrow std::string given to std::filesystem::path is read in the ANSI code page, and .string() converts back through that same code page. So a folder with, say, CJK characters may fail to open. An archive's name may fail IsCatalogueArchiveName, or come back as a path that later file operations cannot reopen.

The fix is a pair of helpers in the path utilities. FsPath builds a path from a UTF-8 string through std::u8string, and FsName turns a path back into UTF-8 via u8string(). On POSIX both pass bytes through unchanged. I use them here in place of a local conversion so that the backup, history, archive-writing and FileExists/FolderExists code all convert the same way. The error_code handling and the regular-file check stay as they are. A Windows test should create a non-ANSI folder holding a non-ANSI catalogue archive and check that it is listed and that the returned path reopens.